Buying from the shop depends on a selection cursor that is stored inside the item database. Callers, tests and the benchmark therefore have to move that cursor before every purchase. The shop's contents and the shop screen's browsing state should be kept apart, and a purchase should name the item being bought directly.

Right now TryBuySelectedItem reads whatever index the ItemDatabase holds as selected. In these authority tests, a purchase means calling SetSelectedItem(char(FLARE_ITEM)) or SetSelectedItem(char(CHEETAH_ITEM)) on h->items first. That puts browsing state on the same object the server treats as shared stock and prices. It also means a forged-update test changes that object just to point at the goods. I am moving the cursor into a separate browser held by the game data. The purchase rule will then take the item index as an argument, TryBuyItem(user, hangar, items, item).

The shop screen, bot and protocol client will pass the browser's current selection. Tests that already know the item will pass FLARE_ITEM or CHEETAH_ITEM directly. The expectations here should not move. The lower-price flare purchase is still refused, and the Cheetah bought into slot 1 still leaves 20000 - 1000 credits and a stock of 19. The refusal when nothing is selected needs to stay covered in the rules tests, with the browser set to its "nothing" value.